The main window leaves its working state open as public, writable members: the loaded thesaurus, the log's activation data, the entry style and the settings. Tests and the benchmark read these fields directly, and some code reaches in to close and reopen the window's thesaurus. Any caller can quietly change state the window relies on, and every internal rename breaks the tests. Outside code should only read that state, and the window alone should change it. Helpers that live outside the project namespace, and a bare true/false meaning kHz or MHz in the scoring calls, should be made explicit at the same time.

Right now the tests treat the main window as an open struct. This suite checks `f->thesaurus.recordCount()` after loading a 200000-entry thesaurus. Other suites read `activation.myCall`, `activation.locator`, `entryStyle` and `settings.firstRun` on `mainWindow()` the same way. The benchmark is worse: it calls `close()`, `setFileName()` and `open()` on the window's own thesaurus on every run, so timing code rewrites live window state. Because these members are public and mutable, the window can't keep its own invariants, and renaming a field touches every test file.

I'm making the members private and giving the window const accessors that return the state by reference. The tests still compare the same values: a record count of 200000, the activation call and locator, `vj::EntryStyle::LocatorSerial` and so on. Only the access path changes. I'm not using a friend declaration for the test classes. That would keep the tests tied to field names and wouldn't protect anything from the benchmark.

The benchmark needs more than a rename, because it genuinely needs to load a thesaurus repeatedly. I don't want to give it a mutable handle to the window's copy. Instead I'll time a fresh `vj::Thesaurus` built with the same field list the window uses, one new instance per run, so each run starts empty. That should measure the same work as before, probably more cleanly, since no earlier state carries over. The window still needs its thesaurus loaded for the calls typed later in the benchmark. So after the timing loop I'll have the window open the file through a method of its own, then check the record count through the read-only accessor. The field list needs to be shared through a function so the timed instance and the window's copy can't drift apart.

The error colour constant is used unqualified in this suite, both in palette comparisons and in `vj::hasFieldColour`. It belongs in the `vj` namespace next to `hasFieldColour`, so every use here becomes `vj::entryErrorColour`. The comparisons should keep the same colour, and I'll check that the constant's definition moves rather than being redefined. The test that presets the combo box palette to the error colour, then expects a typed character to restore the default base colour, must still pass unchanged.

While I'm tidying the interfaces, `LogScore::scoreHolzhammer` and `scoreAppended` take a bool whose meaning isn't readable at the call site. Judging from the existing tests, `true` means the frequency is in kHz and `false` means MHz, so I'm replacing it with a `FrequencyUnit` enum. Every caller has to be converted, and getting the mapping backwards would silently change which rows count. The `holzhammerCountedAnew` test pins this down: row 1 must count under kHz and must not count under MHz.

Beyond renaming call sites, the tests should keep proving the behaviour they already covered. The large-log test still needs the 200000 thesaurus records and 10000 log records. The thesaurus download tests still need the refreshed records to be visible straight away, the file on disk to stay untouched on failure, and the thesaurus to stay active. The first-run test still needs the flag to clear after the startup dialog. I'll grep for any remaining direct member access in other tools or tests before making the members private.